Saving the provider list to an XML file that does not exist yet creates it with the usual permissive mode (0666 less the umask), so other local users can read it. Provider lists may hold user names and passwords. A newly created file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today SaveFileAtomically opens its temporary file with mode 0666. It then renames that file over the target. An existing target's permissions are carried over, but a brand-new file ends up world-readable under a 022 umask. I want callers to pass the mode a new file should get. SaveFileAtomically keeps 0666 as the default, so other callers behave as before, and TXMLStorer::Finish passes 0600. The temporary file should be opened with the narrower of the old file's mode and the requested one. That way the content never sits in a file readable by more people than the finished one. The existing logic that carries over the old permissions still needs a look, so that an existing 0644 file stays 0644 after the rename.

The test sets the umask to 022 and restores it afterwards. It covers three cases: a new file in the scratch folder should be 0600, a new file in a folder that does not exist yet should also be 0600, and an existing file that was set to 0644 should stay 0644. I also update both header comments to describe this behaviour.